The status page's converter section shows only what the periodic probe last found, and the probe runs every ten seconds. When a worker's request finds the converter unreachable, the page still says it answers until the next probe. When the converter comes back, the page is just as slow to notice. Workers already see the converter fail or recover, and the page should show that state straight away, with the worker's error text as the problem. A station that does not answer behind the converter should count under the no-station reason.

Today `applyReport` parses worker report lines such as "station" lines, but it has no case for the converter. `s_.probe` changes only through `setProbe`, which replaces the whole `ConverterFacts`. So the converter block is only as fresh as the last probe. I want workers to send a "converter <peer> up" or "converter <peer> down <text>" line, and I will have the board take it. A down line sets `answers` false and records the problem as "client <peer>: <text>". It also clears busMode, ownAddress and live, because nothing is known about the bus while the converter is silent. Any malformed combination is counted in `reportsDropped`, like the other bad report lines. `applyReport` also needs the arrival time, so it gets a `nowUnix` parameter that defaults to 0.

The tricky part is ordering. A probe can start, a worker's line can arrive while the probe is still running, and then the probe's older result overwrites the newer one. I could timestamp both sources and compare them. It is simpler to count the converter lines with `converterReports_`. The caller notes the count before it runs the probe and passes it to `setProbe`. If the count has not moved, the probe's result replaces everything as before. If it has moved, I mark the state as probed. I take only the bus facts (mode, own address, live stations), and only when both the probe and the current state say the converter answers. The worker's verdict on up or down wins.

The service also changes. It re-probes at once when a report flips `answers`, and it pauses for a shorter time while the converter is down. The parsing moves into a private helper that takes the `istringstream`, so `<sstream>` moves into the header. Tests should pin down four things: up and down lines are applied and the bus facts are cleared on down; malformed lines are dropped; a stale probe does not override a newer worker line; and the new end-reason text maps to `no_station`.